A trail today is only the per-pixel maximum of the images merged into it, so a saved snapshot cannot say when anything in it happened. I want the trail loop to be able to keep, beside the trail, a per-pixel time map: the time, in seconds from the trail's first image, of the last image that raised that pixel. I also want each snapshot to carry the trail's span: its first and last image times, how many images it holds, and whether it was armed. This matters for telling when a streak crossed the sky, not just where.

Right now `TrailLoop::merge` either runs `cv::max(s.imMin, image, s.imMin)` or, in a tick pass where the frame fits, skips it because `infoTick` has already merged the frame while measuring growth in the same pass. Nothing records which image raised a pixel, and `restartTrail` takes only the image, so the loop has no record of when a trail began. A time map therefore needs two things: the trail's start time and image count kept in state, and a merge that can tell, per pixel, whether the new image rose above the held value.

I could take the max and then compare the old and new trails to build a mask and `setTo` the time. That means extra full passes and a temporary image for every frame. I'd rather write one merge that raises the trail and stamps the time in the same walk over each row. A pixel counts as raised if any of its channels rises, and the time map is one `CV_32FC1` value per pixel, whether the trail has 1, 3 or 4 channels. When the map is kept, I stop fusing growth measurement with the merge in tick passes, because the fused path would merge without stamping times. It stays fused only when no map is kept.

The edge cases are mostly in the loop. A multi-channel pixel must be stamped when any channel rises, not only the first. Rows whose width does not divide evenly into vector steps need their tail handled. The trail's first image sets the start time, so its pixels stay at 0. `restartTrail` now takes the frame, so the span's start is reset on every restart: on the first image, on a mode change, and after a countdown snapshot, where `unsaved` is cleared again. When growth crosses the threshold, `infoTick` marks the span as armed and records the arming time and diff. The `Tick` now also carries the span and the time map, so listeners such as the clip recorder take the new fields.

For the merge I'll test against a plain scalar loop. Use 37×61 images, so rows end mid-vector. Cover `CV_8UC3`, `CV_8UC1` and `CV_8UC4`, with six random frames at times half a second apart. Check that both the trail and the times match exactly.

For the loop I'll use the rig: a single white dot moving one column per image, 40 ms apart from 1000000, with a budget of three start-up images plus twenty. The one snapshot, probably the one taken at the run's end, should have start 1000000 + 3·40, end 1000000 + 22·40, 20 images and not be armed. The time map at row 10, column i should be (i−4)·0.04. Exactly 19 pixels should be nonzero, because the first image's pixel is stamped 0. Benchmarks comparing the plain merge with the time-stamping merge on a noisy trail will show what keeping the map costs.